regsvr can only register the add-in library for the current user. On a shared machine an administrator has to register it once per user, and nothing can be installed for everyone. I want a system-wide registration, requested as regsvr --system, with -u --system to take it away again. The editor should pick up add-ins registered for every user as well as the user's own, with the user's own entry taking precedence. The editor test fixture also has to stop depending on whatever registrations happen to sit in the machine's real system config folders.

Today the editor test fixture gives each test its own HOME and XDG_CONFIG_HOME, saves those environment variables and restores them afterwards, and points QSettings' user scope at its temporary config folder. The user registry is kept in ravelin-registry.ini under the user's config location, so it is already isolated. The system registry is going to be read from each folder in XDG_CONFIG_DIRS, most important first, with /etc/xdg used when no absolute entry is left. The fixture leaves XDG_CONFIG_DIRS alone. Once AddinHost::refresh reads the user registry and then every system registry, the fixture's editor would see the real machine's registrations. A --system run inside a test would also write into /etc/xdg, or fail there.

So the fixture also saves XDG_CONFIG_DIRS and points it at two folders inside the test's temporary folder, xdg-0 and xdg-1, joined with a colon. Two folders rather than one, so a test can check that registration writes only to the first folder and that lookup goes through the folders in order. I add systemConfigFolder(index) so the regsvr tests can find each folder's ravelin-registry.ini.

A plain regsvr --system is still confined to those temporary folders, so it shows nothing about a run whose environment changes on the way in. For that I let the regsvr helper take an optional program that is run in front of regsvr's path and the arguments. Probably this is env, which lets a test change the environment for that one run without touching the fixture. Leaving the program empty keeps the present behaviour. The tests should check a few things: --system writes the HKEY_LOCAL_MACHINE set of keys to the first system folder and nothing to the user file; unregistering removes them again; and --system without a library prints the usage line and exits with one.